The play-step tests drive the bonus swap only by setting key flags by hand, so nothing checks that pressing player 1's bonus key actually swaps the piece. Nothing checks the status line it produces, or that a second press with no bonuses left does nothing. The test for holding left and right together also sits at this flag level, while the per-seat key tests now cover that case through real key presses. I want the bonus swap tested through the key itself, and the duplicate sideways test dropped from here.

Today `PlayStepTest` mostly works by setting fields in `state.Keys` and calling `game.PlayStep()`. `SwapByBonusSpendsOne` sets `BonusFlag` and `NewPieceFlag`, then checks that `Bonuses` drops to 0, that both flags are cleared and that the status reads "status 2 Bonuses: 0". That proves the step logic but not the path from a key press. `LeftAndRightTogetherEndWhereTheyStarted` sets both sideways flags on player 0. The per-seat key test now covers that same case for both seats through `FormKeyDown`/`FormKeyUp`, including the final "timer Gravity on" call, so keeping a flag-level copy here adds nothing, and I remove it.

For the bonus test I start with the real key. I record `NextKind`, call `FormKeyDown(settings.P1Bonus)`, and expect `Kind` to become that next kind, `Bonuses` to reach 0 and the status text to appear. Then I release the key and press it again. The release matters: without it the second down might be treated as a held key rather than a fresh press. With no bonuses left, the piece must stay as it was.

After that I set `Bonuses` back to 1 and keep the flag-driven checks: the count falls, both flags clear, and another `BonusFlag` never takes the count below 0. I move the status assertion out of the flag section and up to the key section, because the key press is now the point where the test pins the status text.